The decoder can already read a stream through an input module and decode it through a codec module, but nothing plays the PCM. The output state is only initialised and never used. Registered output modules have no method table, so a host cannot plug in a playback sink. I want output modules to be first-class alongside input and codec modules. They should be opened and closed, take PCM, be told the format, report control values, and optionally ask for a time stamp with each frame. That lets the decoder drive real playback instead of stopping at the codec.

Today the header describes a module record that carries only an input method table and a codec method table. The comment says a record serves "either an input or a codec module". There is also an output state with a state word, a capability word set to the literal 0x7fbfffff, an instance pointer, a module pointer and a name. Its comment says the playback side keeps its state there and the decoder only initialises it. The output buffer has an outputWord "kept for the output side", so a time stamp slot exists but nothing fills it from an output. The decoder has no contract for talking to a sink at all.

The fix is to give output modules their own method table in the same shape as the other two. It starts with an apiId, then probe (0 when the name is accepted), info, newInstance and deleteInstance. Then come the playback operations: open and close, and write, which returns the byte count taken and 0 on failure. It also needs getBuffer, so an output can hand over memory to decode the next frame into (null means use the decoder's own), and setFormat. setFormat uses the same change mask as the output buffer, so the codec's format-change flags pass straight through. The table ends with getControl, getTimeStamp, message and capability. I add the table to the record next to input and codec, and only the matching table is filled.

I considered keeping the output as an opaque callback pair on the control. That would split module handling in two, though. The record layout, the probe-by-name lookup and the separate output-module list the decoder already keeps all point toward a third table of the same kind. The format passed to setFormat gets its own small struct (bytes per sample, rate, channels), so the pointer stays stable for the call.

The magic numbers become named constants. DECODER_OUTPUT_DEFAULT_CAPABILITIES keeps the existing 0x7fbfffff default, and DECODER_OUTPUT_WANTS_TIME_STAMP names bit 22, which the old comment already described as asking for time stamps. The outputWord comment changes to say it is the output's time stamp for the frame, when the output wants one. The state word now documents 0 as closed and 1 as open. The control-values struct carries six words, and word 0 belongs to the caller. When an output has no getControl, the caller should see words 1 to 5 as 2, 100, 100, 50, 1, so that default has to be stated where the type lives.

Outside the header, the decoder's implementation is being split: the private block moves to an internal header and output logic goes to its own file. That code has to fill the output state, and it has to fall back when optional methods are null. For getControl the fallback is the fixed defaults; for the others it probably mirrors the input chain's no-method error. The output-settings comment should point at the host controls header that sets them, instead of saying they stay 0.

Tests should check several things. A registered output module is found by probe and opened, and its state goes to 1. write receives the PCM with the right bytes per sample, channels and rate, and setFormat is called with the codec's change mask. A module without getControl yields the 2, 100, 100, 50, 1 defaults. The capability word starts at the default before open. An output that sets bit 22 gets its getTimeStamp value stored in outputWord, and one that doesn't is never asked.